When a new version of a file is about to be written, the start-up code warns if the target folder refuses a new file. Today it finds that folder by walking the name a second time, separately from the code that later writes the file. If a link on the way changes in between, the warning can check and name a different folder from the one actually used. And when a folder on the way is missing or refused, the message has no folder to name. We need the real target folder, opened once by the same rule the writer uses, plus an absolute name for it that messages can show, even when opening fails.

Today `pfadOeffnen` walks a name one component at a time without the system following links. It returns the open folder that holds the file, and `*pzEcht` gets the path as the walk read it. On failure it jumps to `fehler`, which frees `zEcht`, so everything the walk learned about how far it got is lost. On the caller's side, `ersatzOrdner` works out the folder a new version goes to by name, and the permission question is asked by name too. So that is two separate walks.

That gap is the problem. The folder that gets checked and named is not certain to be the one the writing door opens, because a folder link swapped between the two walks sends them to different places. A folder that does not open leaves the caller with only the errno. I want one walk that hands back the folder's descriptor, so the caller can ask about write and search permission on that exact folder and then close it. The same walk should also give a name for messages.

I don't want to change `pfadOeffnen`'s signature for every caller. Instead I add an internal `pfadGehen` with one more out parameter, and `pfadOeffnen` becomes a thin wrapper that passes NULL. At `fehler`, when `pzErreicht` is set, the walked path is handed over instead of freed, and it starts as NULL so callers can rely on it. The public function walks with `PFAD_DATEI`, so a link in the last place counts as the file it finally names, as `NeueDateiOeffnen` follows it.

For the name, I prefer the system's own name of the open descriptor, read through `fdPfad` and `readlink`. That name reflects the folder actually opened, including the case of ".." after a folder link, where the path's text would read differently. I use it only when `fstat` shows `st_nlink > 0` (a deleted folder gets a "(deleted)" suffix), when the result fits the buffer, and when it starts with '/'. Otherwise I fall back to the walked path, or, after a failed walk, the path read so far. A small `ordnerName` turns that path into its folder part: it cuts at the last '/', trims trailing slashes but keeps "/" for the root, and prepends the working folder for a relative name. If `getcwd` fails it uses ".", and if `malloc` fails it returns NULL.

A few edge cases need care. `pzOrdner` may be NULL. The errno from the walk has to survive the `fstat`, `readlink` and `malloc` calls that follow, so I save it and restore it at the end. A missing file is not a failure, since only the folder matters. The walk may fail with `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP`, `DATEI_FREMDER_LINK` or `EISDIR`, and the header comment has to list these, say that the descriptor is close-on-exec and may be `O_PATH` (usable with `faccessat` and `AT_EMPTY_PATH`), and say that the caller frees the name with `free`. The caller then replaces `ersatzOrdner` with a check on the open folder. Its use of the input file's existence probably moves from `access` to actually opening the file, so that a link loop or a permission refusal is not mistaken for a missing file.

The test should cover these cases:
- A file in a subfolder, a missing file, and a file in the working folder.
- A link in the last place, which must give its target's folder.
- A folder link on the way, and a folder link followed by "..".
- A missing folder, which must give `ENOENT` and the absolute path of the missing folder.
- A link loop, which must give `ELOOP`.

For each folder that opens, it should compare device and inode with the expected folder and check `FD_CLOEXEC`. Finally, after getting the descriptor, it should swap the folder link and confirm that the descriptor still refers to the original folder.